The slot-machine screen keeps its own copy of two things that other game screens need as well. The first is the player-name label: how its caption is cleaned, shortened and re-asked before a save. The second is the pay-table status bar, including the font shrinking that lets each caption fit its fixed-width panel. Because the logic is duplicated, fixes to one copy miss the others, and the screen's layout code is long and hard to read. The screen should behave the same, but use the shared name handling and shared status panels that the other screens can also use.

Today `Tfrm_cn::layout()` builds the status bar itself. It creates a `QStatusBar` with the size grip off and positions it at the bottom, 852 wide and `kStatusHeight` tall. It has a local table of four panels, with widths 200, 200, 200 and 110 and the pay-table captions. A `fits` lambda checks that every caption plus 10 pixels fits its panel. The font gets a pixel size if it had none, at least 8, and shrinks one pixel at a time while something does not fit, stopping at 8. Each caption then goes into a sunken, centred, fixed-width `QLabel` added to the bar. The name label is handled in the same hand-made way. `layout()` calls `adjustSize()` and seeds `nomeCaption_` with `kNomePadrao`. `setNome`, `nomeBuffer` and a local `oneLine` helper cut the name to 300 characters and turn control and format characters into blanks. They then elide the result to 480 pixels and read the name setting, which stands in the prompt when the stored value is only the placeholder.

None of this belongs to this screen. I want the status bar to be a `zor::StatusPanels` created from a name, a rect and the list of widths. Captions are set per index with `setPanel`, and `fitFont()` does the shrinking. That keeps the widths and captions in `layout()`, where they describe this screen, and moves the measuring loop to shared code. The name becomes a `zor::PlayerName` member built from the `nome` label, the `shape` and `PlayerName::slotMachine()`. `nomeCaption()` forwards to it, and `kNomePadrao` now comes from `zor::namePrompt()`. Another option was to copy the label and status code into each game that needs it, but that is exactly the duplication I want to end.

Edge cases must survive the move into shared code. A font with no pixel size must still get a real size before the loop starts. The shrink floor of 8 pixels has to hold even when nothing fits. Long names and names with control characters must still be cut down and elided. The placeholder in the name setting must never be saved as a real name. In `lsalvarClick`, asking for a name while the caption is still the prompt becomes `name_.askIfUnset()`. It has to return false when an end is requested while the dialog is open, so the save writes nothing and reports no success.

In the header, `<QStatusBar>` goes, and the new `controls/status_panels.h` and `shell/player_name.h` come in. The `StatusBar1` type changes, and `setNome`, `nomeBuffer` and `nomeCaption_` give way to `name_`. I also need to check every remaining place that used `setNome` or `nomeBuffer`, probably the load path and the name-label click, so that they go through `name_` as well.

Tests should pin down the following. `StatusPanels` ends with four panels of the given widths and captions. `fitFont` never goes below 8 pixels and shrinks only until everything fits. For `PlayerName`, control characters become blanks and long names are elided. A cancelled or ended prompt stops the save.